The plant tool has three rough edges. Files it keeps next to the plant database (the plant itself, its connection file and its sequence-number file) should be readable by their owner only. A connection file that is empty, blank, garbage, starts with a BOM, or is really a folder should fail with a message that names the file and says what is wrong. A relative SERVER NAME should resolve beside the connection file, whatever the current folder. `--json` output must stay valid JSON when a stored text value is not UTF-8.

I want the command-line tool's tests to state these expectations, so each one is checked through the `sql` entry point, the way a user meets them. I still need to look at how the connection file is read, how the plant and its companion files are created, and how the JSON writer escapes strings. I infer the present gaps from the complaints, not from reading that code yet.

For permissions, I make the sequence file exist first by drawing `VALTO_PEC.SQ_REGISTRO_ABATE.NEXTVAL`. The session tests elsewhere place it at the plant path plus `-seq`. Then I walk the fixture folder and check every entry whose name starts with `plant.db`, requiring mode bits exactly 0600. A loop that silently matched nothing would pass vacuously, so I also require at least three matches: the plant, its connection file and the sequence file. The fix is probably in whatever creates these files, and every creator needs it, including the sequence store written during a draw.

For connection files, the failure modes each need their own wording, in Portuguese like the rest of the tool. An empty file and one holding only CRLFs both "está vazio". Binary junk "não tem a linha SERVER NAME". A file that is a valid connection behind a UTF-8 BOM must mention "BOM". I don't want the BOM quietly tolerated here; the test pins that it is reported. A directory passed as the connection path must say "é uma pasta". Each of these must exit with status 1, and, for every case but the folder, the message must contain the file's name so the user knows which file to fix. I loop over the cases with a `SCOPED_TRACE` so a failure identifies its case.

For the relative SERVER NAME, I rewrite the fixture's connection text so the server name is the bare `plant.db`. I put it in a connection file reached through `sub/../relative.connection`. The `sub` folder must really exist for that path to resolve, so the test creates it. I assert the process's current folder is not the fixture folder. Otherwise a resolver using the current folder would pass by accident. Then a `COUNT(*)` over `VALTO.CLAUSULA_IN` must return `[{"N":0}]`, proving the right plant was opened rather than a fresh one. Another test already checks that a missing database file is never created.

For JSON, I store a value through a text bind holding Latin-1 bytes, a lone continuation byte, a truncated three-byte sequence, an overlong encoding of '/', an encoded surrogate, then valid "ç". The expected output replaces each offending byte with its own `\ufffd`: two for the Latin-1 pair, one for the stray byte, two for the truncated sequence, two for the overlong form, three for the surrogate. Valid UTF-8 passes through raw, not escaped. That is simpler and more predictable than grouping maximal subparts into one replacement. It also makes the count per input byte easy to reason about. Surrogates and overlongs must be rejected, not just checked for lead/continuation shape, or the output is still not valid UTF-8.

The test should pin the exact whole output line for JSON, the exact mode bits, exit status 1, and both the reason and the file name for each bad connection file.